The command-line front ends write their results and messages through std::ostream. Write failures are detected only by checking the stream state and reading errno, so the error reported can be wrong or stale. All command-line actions, including the hex dump and find, should report output failures reliably and share one output interface.

Today RunHexAction takes std::ostream for out and err. After dumping or searching, it flushes the stream, tests the stream's state, and reports "cannot write the output" with ErrorText(errno). errno at that point is whatever the last library call left behind, not the cause of the failed write. I am moving every front end (edit, compare, folder compare, find in files, integration, the hex action) and helpers like Trouble and CheckApplicable to the project's platform::COutput. It records its own failure and error code, so the check becomes Flush(), then Failed(), then Error().

The hex header swaps <iosfwd> for platform/Output.h. The implementation's Dump takes COutput too, and that probably relies on COutput supporting operator<< the way Trouble already does. CConsoleMessages is built from err, so its constructor probably needs checking. Callers in main and in the tests must pass COutput objects. A test should pin down that a failing out gives exit 2 with the message that names its recorded error, and that the normal dump text does not change.